Two source files each keep a private `FileExists` helper, and the two disagree: one rejects empty paths and directories, the other does not. Exception handling lives under the UI framework even though non-UI code also needs it. File-path checks and the exception type should come from a shared, framework-independent place, so every caller gets the same behaviour.

Right now the main form file defines `FileExists` in its anonymous namespace. It returns false for an empty string and for anything whose attributes mark it as a directory. The clipboard test file has its own `FileExists` that only compares against `INVALID_FILE_ATTRIBUTES`, so a directory counts as a file there. Both also include `settings/Presets.h`, probably only for path-related help. I plan to delete both local copies and include `base/Path.h` instead. I'll take the stricter semantics, treating empty paths and directories as not files, since the form's callers depend on that. The test file has to be checked in case it ever relies on a directory passing.

Exception.h is also moving from framework to base. It is used by the engine and settings code, not just controls, so keeping it under framework makes the lower layers depend on the UI. Every file that includes `framework/Exception.h` needs its include switched to `base/Exception.h`, and I still need to search for any I've missed. Tests should check that the shared helper returns false for an empty string and for a directory, and true for an existing file.